Choosing a Favorites group that the favorites file does not list is refused today: the run exits with status 2 and a "use ..." hint. A stored group id should be kept as it is, even for groups that are renamed, gone, differently cased or not named. The widget then shows what it has for that id, or its empty state. Bad enumeration values must still be refused.

Right now, setting a parameter probably accepts only ids the query suggests, so "Gone" or "work" is turned away, even though FavoritesGroupQuery::entities already resolves stored ids without the file. The fix is to check a value against what entities resolves rather than against suggestedEntities. An id that resolves is kept, and if the query does not suggest it, the program prints one notice per run ending with the suggested ids. An id that does not resolve, such as an empty shelf name in the generic widget test, is still refused.

That makes entities part of every set, so it must stay cheap and must not touch the file. The favorites group test should pin down two cases. With a real file, "Gone", "work" and "_all" come back unchanged, so there is no case folding and no filtering against the listed groups. With a missing file, resolving "Work" writes no log records, because reading the file would log that it is missing. The refusal cases for "filter" and "mode" go into the new program test, which still expects status 2.